The login view's usage-event tests read from a global recorder of app-event calls, `fv::PZAppEvents::recordedCalls()`. They pull the event name and parameters out of raw positional arguments. That ties the tests to the way events were logged in the past, not to where they end up now. Usage events for the login view should be checked against the events buffered for the relevant session. That way the tests confirm the "logging_in" flag is recorded against the right session, both when an existing login is being dropped and when a new one is being made.

Today both tests go through `fv::PZAppEvents::recordedCalls()`. The logged-in test filters calls by checking that `arguments[0]` equals `kUsageEventName` and that there are at least three arguments, then reads `arguments[2]` as a dictionary to get "logging_in". This assumes a particular call signature on a static recorder. It also says nothing about which session the event belongs to. If events are now buffered per session (probably the case, given the other changes), these assertions either stop seeing the events or pass for the wrong reason.

I plan to read events through a test helper, `fvtest::bufferedAppEvents(session)`, which returns named events with a parameters dictionary. Code in the style of `arguments[2].asDictionary()` is what I want to get rid of, so I won't keep it. In the logged-in test I need a handle on the session that is active when the view is first shown, so I capture `PZSession::activeSession()` right after the initial advance. The taps that follow may bring up the logout sheet, and the session has to be captured before any of that. The test then gathers "logging_in" from every usage event buffered on that session and expects exactly two `false` values, one for each press that showed a sheet. In the logged-out test the event should land on the new session, `asking`. I check that its last buffered event has the usage name and parameters exactly equal to {"logging_in": true}.

The helper needs to exist in the test support code, and the view has to log into the session's buffer. I still need to confirm that both are in place. The tests should pin down three things: the count and values of the flag, which session each event is attributed to, and that the parameters contain nothing beyond "logging_in".